The parameter table does not cope with very long cell texts. When a document or a paste puts a text of thousands or even megabytes of characters into a name, value or bound cell, the row is still evaluated as a parameter. The cell and its tooltip hand the whole line to painting. Opening the cell in an editor cuts the text. I want the same behaviour the term and point tables are getting. A row with a text over the length limit keeps the text but is not treated as a parameter. The cell shows only its start. The row number's tooltip says the term is too long and gives its character count. Such a cell is not opened for editing, so nothing is lost.

Today `parameterneu` fills defaults into the fields of `z` and then always builds a `TParameter` from them, however long they are. In `data`, the tooltip for a text column returns the full `Zelle` text, and display and edit roles probably fall through to the switch, which also hands back the whole string. `flags` makes every text column editable without condition. A megabyte of text is therefore parsed, laid out on every paint and shown whole in a tooltip. An editor with a length cap would truncate it when opened.

The term and point models are gaining shared helpers for this: `Zeichenzahl`, `ZuLangText` and `Zellenanzeige`. They are declared next to the term model, so I include that header along with `view/terme.h` and `<algorithm>`. In `parameterneu`, after the defaults, I take the longest field. If it exceeds `MaxTextlaenge`, I clear the parameter's name, so the row no longer counts as a parameter. Then I mark the row changed, append a fresh row if this was the last one, and return before any evaluation. Clearing the name seems the least intrusive way to drop the parameter, rather than adding a separate error flag as the point model does. I still need to check that everything consuming `Parameter.p` treats an empty name as "no parameter".

For display, every text column goes through `Zellenanzeige`. The edit role still gets the whole text, while display and tooltip get only the start. An empty tooltip stays empty, as before. The number column gets a tooltip only when some cell from `SpalteName` to `SpalteSchritt` is over the limit. That tooltip is `ZuLangText` with the largest character count. I check the cheap `QString::size` first and only then count characters. One edge case: the limit test compares UTF-16 units, not characters, so a text made mostly of surrogate pairs can be refused with a character count that does not itself exceed the limit. The term model compares the character count instead, so the two tables can disagree on such texts. `flags` withholds `ItemIsEditable` for a cell whose text size exceeds the limit.

Tests should pin down several things. A row with one field just over the limit has an empty parameter name, and a new row follows if it was the last. A row exactly at the limit still evaluates. The display role returns a shortened text while the edit role returns it unchanged. The number column's tooltip names the character count. Cells over the limit are not editable.